Every key, key-up and audio block currently pays for tempo handling, even though most patches give their delays in milliseconds and never use the tempo. The tempo setter checks and replaces the host's value on each call, and chord start and release timing test for note-value delays inside their per-note loops. The common millisecond case should stay as lean as possible, with the tempo only checked where a delay actually counts in note values. A missing, zero, negative or absurd host tempo must still fall back to the default tempo there, and timings must not change.

Right now `SetTempo` clamps the host's BPM on every call: anything not strictly between 0 and 1e6 becomes `TNoteValues::kDefaultTempo`. In `QueueChord` the row loop picks, row by row, between `DelaySamples(Plan, Row, rkStart, false)` and `Plan.StartSamples[Row]` depending on `Plan.NoteValues`. `QueueRelease` likewise reads `Plan->NoteValues` inside its per-note loop. All of this runs on the audio path for the rare note-value case, and the fast millisecond path is mixed in with it.

I'll make `SetTempo` a plain store and move the sanity check into `DelaySamples`, the only place a tempo is turned into samples. That check is written as `!(FTempo > 0 && FTempo < 1e6)`, so NaN is caught as well as zero, negatives and huge values, and the header comment "0 or none: 120" still holds. `DelaySamples` is a non-const member already, so it can write the default back into `FTempo`. It runs on the audio thread, as `SetTempo` does, so that write probably doesn't race, though the threading notes deserve a look. I also need to check that `SamplesPerBeat` and nothing else reads `FTempo` without going through `DelaySamples`. Otherwise an unchecked host value would leak in.

In `QueueChord` I'll fill every row from `StartSamples` and velocity in one straight loop. Then, only when `NoteValues` is set, marked `[[unlikely]]`, a second pass overwrites the start times with the tempo-based delays. That assumes reading `StartSamples` is harmless in note-value mode; the values are just overwritten. `QueueRelease` gets `NoteValues` hoisted into a local, with the same hint. Tests should pin down a few things. Millisecond-mode start and release times must be unchanged. Note-value delays with a tempo of 0, a negative tempo, NaN or 1e6 must come out at the default tempo. A valid tempo such as 90 must still be honoured for both starts and releases.